Every skinned text control (numeric edit, memo, label, button) repeats the same override to say which skin record class gives it its look, and then repeats the same index check and cast to fetch that record. The record class a control accepts should be settled once when the control is built. Fetching the typed record should be shared, so that new controls do not copy this boilerplate.

Today TbsSkinCustomControl::LookUpRecord finds the record, casts it to TbsDataSkinCustomControl, and then asks the virtual AcceptsRecord. Each subclass overrides AcceptsRecord with a one-line dynamic_cast to its own record class, TbsDataSkinEditControl in the numeric edit's case. The answer never changes over the control's life, so a virtual seems heavier than needed. I plan to pass a plain function-pointer test to the TbsSkinCustomControl constructor, stored as FAccepts. A templated IsRecordOf<R> builds these tests, and the default accepts any TbsDataSkinCustomControl. The numeric edit passes IsRecordOf<TbsDataSkinEditControl> and drops its override. A protected RecordAs<R> replaces the repeated "FIndex < 0 || !FSkinData, then cast" in the memo, label and button accessors. Because that null-data check now lives inside RecordAs, the label can drop its own check of FSkinData. At the same time, DrawSunkenBorder moves out of the control header into a separate plain-look header, which the numeric edit now includes.

The edge cases need care. A record of the wrong class must still reset FIndex to -1 and clear the picture, exactly as before, and each remaining guard (an empty skin, a null picture, rmNone) has to keep its place in the accessors. A test should pin down three things: that the numeric edit takes its look only from an edit record, that it falls back to the default size when it gets a non-edit custom record, and that the memo and label still return null without skin data.